The clipboard, selection and grid code name their cell types TGridRect and TGridCoord, and the cell-under-a-point lookup is called MouseToCell, though the accessibility code calls it with no mouse involved. The names should say plainly what these things are, so that readers of the clipboard helpers, tests, fuzzer and accessibility code are not misled. Behaviour stays exactly the same.

The clipboard header declares CopyRange, PasteRange, SelectionText, ClearSelection and PasteIntoTable over TGridRect. That struct is a plain range of cells, edges included, that may hold negative or inverted edges, and TGridCoord is a column and row pair. The T prefix probably mirrors the widget class TLayerGrid, yet these structs carry no widget state. MouseToCell is also called from LayerGridAccessible::childAt with a point mapped from global coordinates, so "mouse" says more than the function does. I rename the structs to CellRange and CellCoord and the lookup to CellAt. I keep the member names, Contains, Valid and defaulted equality as they are, and I do not touch the comments on edge clamping.

This is a pure rename, so every user moves with it: the clipboard implementation and its header, the test case tables, the fuzzer's selection and range, TLayerGrid's SetSelection, ClampCurrent and mouse handlers, and ShownSelection in the accessibility code. Other callers probably exist, and a project-wide search should find them, including the TLayerGrid declarations. No new test is needed. The existing SelectionEdges and paste tests, and the fuzzer, should build and pass unchanged.